The joystick fold tests are weaker than their names claim. The test that the fold never clears a key the keyboard holds only checks DIK_DOWN, so any other key the joystick sets could lose the keyboard's bits unnoticed. The test that button numbers past thirty-one never act would still pass if the fold read past the button array. I want both tests to catch those failures, so the fold's key-merging and bounds handling stay covered.

In NeverClearsAKeyTheKeyboardHolds, the last check sets fold.keys[DIK_DOWN] to 0x01, runs Stick(0, 1000), and expects 0x81. That covers one direction only. The other stick directions and the button-driven keys (DIK_UP, DIK_LEFT, DIK_RIGHT, DIK_LMENU, DIK_LCONTROL, DIK_SPACE, DIK_RETURN) each have their own write path, and any of them could overwrite the byte instead of OR-ing in bit 7. I'll use a fresh Fold with every key byte set to 0x01. First I run a reading with the stick at (1000, 1000) and every button at 0x80, then one at (-1000, -1000), so that both ends of each axis are probably reached. Then I expect 0x81 on all eight codes, streaming the code into the failure message so a failure names the key.

ButtonNumbersPastThirtyOneNeverAct zeroes a JoystickReading, marks its buttons down, and passes mappings of 32, 200, 255 and 40. An out-of-bounds read would land on whatever memory follows the reading, likely not 0x80, so the test can't catch it. I'll wrap the reading in a struct followed by a 256-byte tail, fill it all with 0x80, then zero x and y so the stick presses nothing. Any stray read then looks like a held button and shows up in DownCount or a scene change.

The padding only helps if Run reads through the reference it is given. I still need to confirm it doesn't copy the reading first. The struct layout may add padding between the reading and the tail, but the fill covers it.